Two problems keep our checksum files from working with the usual tools. First, our reader refuses files that `sha256sum -c` accepts: digests in uppercase or mixed case, and a last line with no line end, including one that ends in a lone CR. A receiver who writes or edits the list by hand gets a refusal for no good reason. Second, the pieces' list also carries the whole file's line. So checking the pieces with sha256sum, busybox or shasum before joining fails, because the joined file does not exist yet. The whole file's checksum should live in its own file beside the pieces.

Today `parseChecksumText` accepts only lowercase hex digits and wants every line ended by LF or CR LF. The refusal tests pin this down: "uppercase digit", "no line end" and "no final line end" all sit in `AnythingElseIsRefused`. That is stricter than `sha256sum -c --strict`, which takes either case and a last line without a newline. Our aim is to read what other tools write and what they accept, so those cases leave the refused table, and uppercase digits and a missing final line end go into the "reads what other tools write" table. I rename that test to say it also covers what sha256sum takes.

The digests must compare equal whatever their case. The expected value in the test is still `digestOf("abc")`, so the parser has to fold uppercase A–F to lowercase rather than keep the text as written. I test an all-uppercase digest and one whose first 32 characters are uppercase and the rest lowercase. Together they show the folding works per character, not only when the whole digest shares one case. The uppercase form is built from `kAbc` by mapping only a–f, so the digits 0–9 stay as they are.

Relaxing these rules must not loosen anything else. Only A–F become legal, so I add "G" as a refused non-digit next to the existing "g". A missing final line end must not hide a bad length, so I add 63 digits with no line end as a refused case. The other refusals keep their table entries: blank lines, a trailing blank line, 63 and 65 digits, one space, a tab and no name. A lone CR at the very end counts as a line end only for the last line, so "no final line end after CR" must parse to the same two lines. It remains to check how the parser treats a bare CR anywhere else.

The second part is the layout of the files. Stock tools check every name in a list and fail when one is missing. Putting the whole file's line last in N.sha256 makes any check before the join fail. So the pieces' lines stay in N.sha256, and the whole file's single line goes to N.whole.sha256 in the same folder. The new path helper sits beside `checksumPath` and follows the same rule: the source's file name under the pieces folder, with ".whole.sha256" added. I test it with a full source path and with a bare name.

Other parts follow from this and need work or a look. The split writes both files. Merge and verify have to read the new file, and probably still take sets written in the earlier form. Verify should report a list that lost a line, found when the joined pieces do not match the whole checksum. The real-tool tests should run sha256sum, busybox and shasum on the pieces before joining and on the whole file after. The shell-script tests should cover both forms.